The time-sync client (ClassDuiShi) opens its own socket to the time server internally. Because of this, the only way to exercise it is against a real network endpoint, and it can't be handed another transport. The goal is for the client to talk to the time server through a link object that the caller supplies. The tests should keep running against the loopback time server with a socket-backed link, so that behaviour over a real socket stays covered.

Right now ClassDuiShi takes the clock, the clock setter and an interactive flag, and it owns its network transport. Clock and clock setting already come in through FakePlatform, so the socket is the one dependency still hardwired. I want the link to the time server passed in next to the clock and setter, as a constructor argument placed before the interactive flag. That keeps transport the same kind of injected dependency the platform layer already uses. A setter or a default-constructed internal link would keep the hidden ownership I'm trying to remove. The Linux socket-backed link stays the production choice, and the tests construct it directly.

The client holds a reference to the link, so the link has to outlive it. In the Rig struct, link is declared before client, so it is constructed before the client and destroyed after it. In closedClientIgnoresALateClockAnswer, the link sits outside the inner scope where the client is destroyed, and the late clock answer then arrives after the client is gone. That ordering still needs care once the link may hold pending socket state. The tests still use LoopbackTimeServer and setPort, so they should keep pinning down the SocketRead and SocketError signals, in both interactive and non-interactive modes, for the given byte payloads. Production call sites that construct ClassDuiShi need the same update.